The suspend countdown tests reach into too many places to arrange and check one night's state. Whether a recording runs, whether playback is paused, whether a woken-for recording is awaited, whether a sleep is coming, and how many minutes are left are spread over the host state, the progress control and the schedule arming. The tests also run countdown cycles and sleep requests directly on the test thread. The wanted outcome is that these tests drive a minute and a sleep request the same way the running program does, and that they set and read the night's facts from one shared place.

Today the fixture's Cycle() calls m_countdown.RunCycle() straight from the test. That skips whatever route the minute takes in the real program. The handler around it is being rewritten so that the countdown's minute comes to the dialog as a message, DialogMessage::kCountdownMinute, which calls m_countdown.OnMinute(wParam). A test that bypasses that message no longer tests the path that matters. So Cycle() should go through a fixture Minute() helper. Probably that helper delivers the minute the way the handler receives it. I still need to check how it is written in the shared fixture.

The flags follow the same idea. The handler now keeps recording, paused and awaitingRecording on a CNightState instead of a CHostState. So every m_host.recording, m_host.paused and m_host.awaitingRecording in these tests becomes the matching field on m_night. The arming's SetSleepComing(bool) is replaced by a plain sleepComing field on the night. In the rescan test I set m_night.sleepComing true and then false around the second Scan(), where it used to call the arming's setter. The assertions stay the same. Without a coming sleep the same target is not armed again, and with one it is, so the thread count goes from 0 to 1.

The minutes left move as well. The keyboard-and-mouse case table used to seed the count with m_progress.SetPos(c.position). If the countdown now reads its position from the night state and only mirrors it onto the control, writing to the control no longer seeds anything. So each case sets m_night.minutesLeft instead. The checks after the cycle still read m_progress.GetPos(). That is deliberate: the control must still show the result, so it stays the observable output while the night holds the input.

Sleep requests change in two places. In the length-one test, the hidden button's SuspendNowAside() used to be finished by RunStartedThreads() and then JoinWorkers(). The handler now has a kSleepRequestDone message, which suggests the request runs away from the dialog and reports back. So I finish it with a single RunSleepRequests(), which probably runs the request and delivers its result. The check that the second request was made and that "Suspend failed: error 50" is the last message stays. In the privilege-failures test, the direct SuspendNow() call goes away. Probably the synchronous path is no longer public or no longer the one the program uses. The test uses SuspendNowAside() plus RunSleepRequests() instead, and it must still show both privilege errors on standard output and exactly one "suspend" request.

The wake proof's TestRefusal no longer takes the host state as an argument. It now takes only the lead minutes and the sleep refusal. So the call in the length-one test drops m_host, and the expected refusal text about error 50 stays word for word.

What the tests must still hold down after all this: a length-one countdown sleeps after one minute, and a refused sleep stops the count once. A pause or recording freezes the count, and its end starts the count again from the frozen position, with paused cleared. The system's own sleep query returns 0 and leaves recording false while the session is away. Input within the last minute counts only when that setting is on. The other-programs check cancels with the quoted message while a recording is awaited. The other fixtures, HostEvents and WakeProof, need the same move to the night state. The wake-proof fixture also needs to deliver the timer's posted news so that the arming's news reaches the handler.